The texture decoder has no ASTC support. Its pixel formats stop at the PVRTC ones, so ASTC 2D textures cannot be decoded at all. I want all fourteen 2D footprints, 4x4 through 12x12, added as pixel formats (PixelFormat::ASTC4x4 … ASTC12x12) and decoded to BGRA8 the way the other block formats are. LDR endpoints should come out as UNORM8, and HDR values should go through the same F mapping used for BC6H. Void-extent blocks must give their constant colour. Illegal or reserved blocks must decode to opaque magenta instead of garbage, since ASTC content is common on mobile assets.

Today the PixelFormat enum ends at PVRTC4BPP = 36, which is also kLast, and kPixelFormatCount is derived from kLast. ASTC therefore needs fourteen new entries, numbered 37 to 50, with kLast moved to ASTC12x12. Each footprint gets its own DecodeASTC…Block with the usual signature (out, outPitch, block), so it slots in beside the EAC and BC decoders. The code that maps formats to block dimensions and decoders probably needs a look too, because every table keyed on the format count grows.

For tests, I want cases whose answer the ASTC definition fixes outright, so I am not leaning on my own decoder to produce the expected values. Void-extent and error blocks fit that. A void-extent block has 0x1FC in bits 0..8, bit 9 selecting HDR, bits 10 and 11 reserved as ones, and four 13-bit extent fields. The colour sits in the top 64 bits as four 16-bit values. In LDR these are UNORM16, and I expect them drawn as their top 8 bits, so 0x1234 becomes 0x12 and 0x00FF becomes 0. In HDR they are half floats through F: 1.0 gives 0xFF, 0.5 alpha gives 0x80, and infinity in blue should saturate to 0xFF.

The edge cases I want covered are these. An all-ones extent is the plain constant case. A real extent with min below max must still give the constant colour. Clearing reserved bit 10 must give magenta. An S extent whose max of 5 is below its min of 10 must also give magenta. An all-zero block is a reserved block mode and must give magenta as well. Magenta in BGRA is 0xFFFF00FF.

I run each row through both the smallest and the largest footprint, 4x4 at a pitch of 16 bytes and 12x12 at 48 bytes. The output buffer is pre-filled with 0xDEADBEEF so any texel the decoder skips shows up. Every texel in the footprint is asserted, not just the first, because a void-extent or error path that fills only part of the block is exactly the kind of bug I expect in the 12x12 case.